When a table is open shared, replacing a memo takes its new block from the memo file under the table's header lock. Other FoxPro-compatible programs don't use that lock when they hand out memo blocks. They lock the memo file itself. Two programs can therefore pick the same free block and overwrite each other's memo text. Shared memo writes should be serialised under the same memo-file lock those programs use. If that lock cannot be had, the user should get the usual retryable lock error naming the memo file, and nothing should be written.

Today `replaceMemo`, when not exclusive, takes `locks_->header()` on the table file. It then calls `fpt_->refreshHeader()` to reread the next free block, writes with `fpt_->write`, and calls `fpt_->flush()`. That keeps two stations running this code from colliding. But the header lock is a byte range on the DBF. The other xBase programs that share these files serialise block allocation by locking byte 0 of the FPT, not the DBF header. They never see our lock and we never see theirs, so both can read the same next-free value and write their memos into the same blocks.

The fix is to take the lock those programs take. I'll add a memo-blocks hold to `TableLocks`. It locks one byte at `os::locks::kMemoByte` on the memo file's descriptor, and it waits through the same `waitFor` loop the header lock uses. `FptFile` needs to expose `fd()` for this. Keeping the header lock as well would add nothing, because the memo-file lock already excludes our own stations, so I drop it.

The refresh-write-flush sequence also moves into one `FptFile` call, `writeShared`. Its contract is that it is called with the lock held. It rereads the next free block from the file, writes, and puts the new next-free value back on disk before returning, which is before the hold is released. On failure it should leave the file's next-free pointer as it was.

The reread value comes from another program, so I don't fully trust it. If the header names a block inside the header area or past the end of the file, writing there would overwrite something. A helper should map such values to the first block after both. That guards against a foreign writer that leaves the header stale.

Failure handling changes too. The old path set `netErr_` and returned quietly, with nothing written and nothing reported. For the memo-file lock I want a real lock error that names the FPT's host path and says the memo file is locked by another station, thrown as a `DbfFailure` so the normal error dialog offers retry. Because the throw happens before the block is written, the record's memo field is untouched on a Default answer. I need to check that callers of `beginChange` cope with a throw at that point.

While in this file I'll finish moving the ASCII case helpers into the runtime. `nameHash` and both `findField` lookups currently spell out the a–z uppercasing inline, and `upperName` came from a local header. They become `rt::upperAscii` and `rt::equalsIgnoringCase`, and other users such as the ARJ selection code and the tests switch too.

The test should hold byte 0 of MEMOS.FPT from a separate lock holder, then replace a memo with longer text so a new block is needed. It should expect exactly one error call with description "Lock error", the FPT as file name and `canRetry` set, after the sleeper has waited out the retry period. The memo and the FPT bytes should be unchanged. After the holder lets go, the same replace should succeed without further errors, and the byte should be lockable again, showing the hold was given back.